The open panel's starting folder, when there is no requested directory and no usable last folder, is worked out by its own copy of the "Documents, else home" rule. The document file panels already apply the same rule. The two copies could drift apart. Panels should pick that fallback folder in one shared way.

Today WidgetPrompter::startFolder returns the request's directory when it is set. Failing that, it returns the last remembered folder if that still is a directory. Otherwise it asks QStandardPaths for the writable Documents location and uses it only if it is non-empty and a directory, falling back to QDir::homePath(). filePanelFolder in the document code ends with nearly the same thing: the writable location for the unsaved kind, checked with isFolder, else home. Two copies of one rule is the problem. If someone later adjusts the fallback, for example how an existing folder is recognised, only one place would change.

I'll split that tail of filePanelFolder into a public function that takes the location kind, declared beside filePanelFolder with a short comment. filePanelFolder and startFolder both call it, and startFolder passes DocumentsLocation. The QDir include in the prompter then has no use and can go. I keep the two earlier checks in startFolder as they are. The behaviour should stay the same, assuming isFolder treats an empty path as not a folder; that still needs a look. A test should pin down that a missing Documents folder yields the home path.